The drafts panel still depends on the session object for everything about rescue drafts. It follows the session's pending-drafts signal, reads the list from it and asks it to discard one. The rescue drafts are being moved out of the editing session into their own store, which the application context owns. The panel should talk to that store directly. Listing, refreshing and discarding must keep working for the open work.

Right now DraftPanel takes only an App and does three things through it. It refreshes when App::pendingDraftsChanged fires, it lists with app_.drafts(), and it calls app_.discardDraft(id) on the discard button. The session header is being narrowed: it says the rescue drafts are owned by the context, and the session only feeds them. EditorView already connects to RescueDrafts::pendingChanged via ctx_.drafts(). So the panel should take a RescueDrafts reference next to App and hold it as drafts_.

I could pass the whole AppContext, as EditorView and TreeActions now do. But the panel needs only the drafts store plus the session's workId() and doc(), so two narrow references keep it easier to build in tests. Listing becomes drafts_.list(app_.workId()), since the store isn't tied to one work. Discard becomes drafts_.discard(app_.workId(), id, app_.doc()). I'm passing the document probably because the store needs it to judge or update the chapter. The refresh-on-signal wiring moves to pendingChanged.

The restore button still goes through the session, so that path stays on app_. Whoever builds the panel, probably EditorView::openDrafts, must now pass ctx_.drafts(). A test should check two things: a pending draft appears in the list, and discarding it removes it and refreshes the row count.